When a cart stores into a text-format cart file many times in one frame, one byte at a time, each store rebuilds the whole text from scratch and writes it out. This makes frequent cstore calls to text carts slow. The file should stay byte-for-byte what the normal writer produces, but repeated stores should only redo the parts that actually changed.

Today the header only offers saving a cart to a file or path. To get the text, the save path goes through a buffer and the writer rebuilds every section each time: gfx, gff, map, sfx and music lines. A partial store that touches a few ROM bytes still pays for all of them. I want two things exposed here. One returns the whole text as a string, so that saving can write it directly. The other keeps a text between updates, so a later update can rebuild only the lines covering ROM bytes first through first + count - 1, plus the change mask. A section that grows or shrinks, because its used rows change, shifts everything after it, so in that case the whole text is rebuilt. The code and label are assumed not to change, which holds for ROM stores. I am adding the string include for this.

The test should poke random ranges, some of which wrap past 0xffff, and sometimes change the change mask. After every update, the kept text must equal the full writer's output. It should also clear every section at the end and check the result still matches.